In the results' group view, the Folder Path column cannot tell duplicate copies apart when the window is narrow. Long paths lose characters from the middle, and the part that differs is usually near the end, so copies in sibling folders look alike. The end of the path, meaning its last folders and the file name, should stay readable at any width. Hovering a clipped text cell should show its full text.

Today a text slot in CustomCell only has a Qt::TextElideMode, and drawText hands it to QFontMetrics::elidedText. The slot comment says a path "keeps both ends", which means middle elision. With paths like /tmp/new-photos/sorted/… and /tmp/new-photos/phone/…, the shared start survives and the distinguishing folder is what gets cut. No elide mode fixes this. ElideLeft cuts mid-folder and cuts characters without regard for folder boundaries. What I want is to drop whole leading folders behind "…/" while as many trailing folders as fit stay. If even the last folder and the name don't fit, the folder stays whole and the name is middle-elided, because copies mostly share the name. Only when there's too little room for the name (four average chars is a reasonable threshold) do I fall back to the end of "…/folder/…", elided from the left. A path with no slash is just left-elided.

I'll expose this as a free function declared in the header so it can be tested directly, and add a keepsPathEnd flag to the slot. That leaves the plain elide mode untouched for other text. Because text now gets cut, I also override helpEvent: over a text outlet, the tooltip shows that outlet's whole text and the default handling covers everything else. The tests should pin down the exact output at the width of each stage, and that the result never exceeds the width. They should also check that three sibling copies stay distinct across a sweep of widths. The Folder Path slot probably needs the flag set wherever it's laid out.